Several core test fixtures each repeat the same setup for a local live match: they reset the game, zero the rules, set the match length and turn length, force live replay mode and game type 0, and set a starting frame tick. Several of them also carry their own copy of an FNV-style hash over fighter body poses. These copies can drift apart. The setup and the fighter hash should each be written once, shared, and used the same way by every test.

In this fixture's SetUp I currently call game_init, memset current_rules, set matchframes to 500, call set_turnframes({10}), and set match_mode 1, replay_mode REPLAY_LIVE, game_type 0 and frame_tick 1000. Other fixtures do the same with different frame counts. Some of them write turnframes[0] and turnframes_count by hand instead of calling set_turnframes. I am replacing all of that with one call, begin_local_match(500, 10), from a support header that the other test files include too. The helper probably covers everything I drop here, including frame_tick. That still needs a look in the helper itself before I trust it. Fields this fixture sets on purpose stay after the call: selected_player, match_state.match_mode and the reset of match_result.

hash_bodies keeps its own limit. It hashes only players below both match_state.num_players and fighters_built, because a ghost preview moves the ghost records. I keep that comment and that bound, compute the smaller of the two as n, and pass n to the shared fighters_hash. The replay test calls the same helper with a fixed 2. The shared function has to mix position and rotation in the same order as my inline loop. That way the tests that compare hashes frame by frame still pin down the same result. After the change, those existing determinism tests should still pass, and that is the check.